The treebar's Notify folder falls out of step with who is actually on line. When notify is switched off, a link stage starts the list over, or the server drops its watch list, every entry goes back to unknown, but the treebar keeps showing the old on-line nicks. Also, when the first answer after a fresh poll brings someone on line, the treebar is not told unless a refresh happened to be pending. The treebar should update whenever the set of shown entries really changes, and stay quiet when nothing changed.

Today finish_answer fires notify_seen_changed for arrivals and departures only when st.first_answer is clear. On the first answer it fires only if st.treebar_refresh was set. So a first answer that does bring entries on or off line is silent unless that flag happens to be pending. Worse, the two reset paths, on_watch_reset and notify_conn_stage, run reset_entry over every entry, clearing online and activity, without firing anything. The treebar keeps listing nicks that no longer count as on line.

For finish_answer I want a single condition. It fires when any_on or any_off is set, whatever the answer number. It also fires when this is the first answer and treebar_refresh is pending, which consumes the flag. That keeps the old behaviour of showing a network's list the first time and drops the blind spot. A first answer that finds nobody and has no pending refresh still fires nothing.

For the resets, firing unconditionally would be simpler, but it would make the treebar redraw on every stage change even when nothing was shown. So I'll fold the loop into a helper, reset_all. Before each entry is reset, it notes whether that entry was on line or had activity, and it returns whether any did. Both reset paths then fire notify_seen_changed only in that case. In on_watch_reset I fire after the state has been cleared, so listeners see the reset entries. In notify_conn_stage I fire before the switch on the stage, which still comes after the entries are reset. I declare reset_all ahead of reset_entry and define it after, since it calls reset_entry.

A test should pin the whole sequence, using a listener on notify_seen_changed. Bob and carl start on line. Stage 5 (/notify off) must refresh. Stage 3, which sends the poll, must not. The first answer bringing bob back must refresh. The same answer after another notify_poll must not. A 901 watch reset while bob is shown must refresh. A new poll after that must not, and a first answer that finds nobody must not either. Each step should also check bob's online value, so the refresh count follows the real state.